The compare dialog gives its take and close buttons fixed designed widths. When the interface runs in a language whose captions are longer than the English ones, the captions get cut off. The same problem probably shows up elsewhere in the application too. The buttons should keep their designed size when the caption fits, and grow only as far as a longer translated caption needs. The dialog's minimum size should grow with them, so the heading and both buttons can still be shown in full when there is no list.

Right now CompareDialog places CloseButton and TakeButton in resizeEvent with the constants CloseWidth and TakeWidth. The buttons are right-aligned with Margin between them. The constructor works out leastWidth from the same two constants for setMinimumSize. Nothing in that path looks at the caption, so a translated text longer than the designed width gets clipped. Each button's sizeHint already reflects its current text and font, so that is the natural measure to use.

I'll add two private helpers, TakeButtonWidth and CloseButtonWidth. Each returns the larger of the designed constant and the button's sizeHint width, so the layout never gets narrower than designed. Both the minimum-size calculation and resizeEvent will call them, which keeps the two in step. Otherwise the minimum could end up smaller than the space the buttons actually take. I'd rather not replace the manual geometry with a QHBoxLayout. The dialog places everything by hand, and other panels in the project are being fixed the same way, by widening toward sizeHint inside their own placement code. I need to include algorithm for std::max, and the header needs the two declarations.

There's an edge case. The captions are probably set before the constructor computes leastWidth; if not, the minimum would use the English hint, so that order needs checking. If the language changed at runtime, the minimum size would go stale, though resizeEvent would still measure fresh values. A test should set long captions and check three things: neither button is narrower than its sizeHint, the two buttons don't overlap, and the minimum width covers both buttons plus three margins. It should also confirm that short captions keep the designed widths.